When a user records a new global shortcut in the settings, pressing the current shortcut does not reach the recorder. The session-wide grab takes the press, and the hotkey fires instead. During recording, every key press should reach the settings, and no shortcut should trigger. Once recording ends, the shortcut as it then stands should be grabbed again.

Today GlobalHotKeyManager holds a session-wide grab on chord() while m_eventMonitor is set. shortcutChanged moves that grab whenever the modifiers or key change, and onKeyPressed checks every press for a match. Nothing knows about recording, so the recorder can never capture the current combination, and a matching press activates the hotkey. I am adding a recording state with setRecording and isRecording, kept in m_recording. Entering it ungrabs but leaves m_eventMonitor set, because monitoring only lends out the grab. Stopping and restarting the monitor would also drop the local monitor and log a stop, which I don't want.

While recording, onKeyPressed returns early. shortcutChanged skips the grab, so it is taken once, for the final chord. startMonitoring still sets the token without grabbing. When recording ends, the grab can fail because another program holds it. In that case I log "⚠️ Hotkey not available system-wide" and reset m_eventMonitor, so a later startMonitoring retries. Tests should pin down several things: no grab and no activation during recording, and the grab landing on the new chord afterwards. They should also cover enabling while recording and the failed-grab path.